In the GTK/WebKit shell, web content cannot load local assets through the app's asset protocol, even though other platforms support it. App pages that depend on asset URLs break on Linux. The GTK app view should serve those asset requests the same way other platforms do.

Right now the AppView constructor sets up the WebKitWebContext. It registers the app's own scheme as secure and CORS-enabled through the security manager, then turns on automation if options_.automation is set. Nothing on that web context handles the asset protocol, so WebKit has no handler for those URIs and asset loads fail. The fix is to register the handler on the same web_context_ during construction. That call should come after the app scheme is registered and before the automation setup.

I'm keeping the asset-protocol logic in the platform GTK layer (shell/gtk/platform_gtk.h) and not inlining it here. That puts the handler where the other GTK platform glue probably lives, and AppView only has to call one function. Whether the asset scheme also needs the secure or CORS registration that the app scheme gets still needs a look inside the helper. A test should check that an asset URL resolves inside a GTK app view.